Pressing Enter in the text area, the headline field or the hidden field should behave the same everywhere: save the card if there are unsaved changes, otherwise start a new card. Today each handler carries its own copy of that decision. They can drift apart, and any fix must be made three times. One shared behaviour is wanted.

Textarea_KeyDown, Rubrik_KeyDown and Hiddenfield_KeyDown each contain the same block on keys::Enter. If SaveButton is enabled, they disable it and call FunctionSave. Otherwise they call FunctionNew. The enabled state of SaveButton stands in for "unsaved changes". Disabling it before saving probably guards against a second Enter saving twice. That ordering has to be kept exactly. I move the block into one MainWin member, saveOrStartNew, declared next to FunctionNew in the header, and call it from all three handlers.

Everything around the call stays put. Textarea and Rubrik still return true after it, and Hiddenfield still falls through, because those return values decide whether the key reaches the widget. Return and Tab keep their separate focus handling. It is cleanup with no change in behaviour. A test should press Enter in each field in both SaveButton states. It should check that with the button enabled the card saves once and the button ends up disabled, and that with it disabled a new card starts.